The app needs to know where the computer is, for features like geolocation-based settings. Today the platform abstraction cannot answer that. The simulated desktop has to expose the desktop's location service like its other platform services do, so the app and its tests can query it.

The platform interface is gaining a pure virtual `location()` returning an `ILocation&`, "where the computer is, as the desktop's location service knows it". Every concrete platform has to implement it or it no longer compiles. The simulated desktop class already holds one member per service (`SimWindows`, `SimPower`, `SimDesktopInfo`, …) and returns each from an override. So the natural fit is a `SimLocation m_location` member with `location()` returning it, mirroring the X11 platform doing the same with `X11Location`. Computing a location on demand inside the accessor would break that pattern.

Member order matters. `m_services` is declared after the service members, and the constructor registers each one via `addService`. So the new member goes before `m_services`, and `addService(m_location)` has to be called so `reloadConfig` reaches it like the others. A test should pin down that a location set in the sim config file is what `location()` reports, including after a reload.